Decoding a record always builds a brand-new list of field values, and every text field gets a freshly allocated string. When a caller walks a whole table and decodes each record in turn, that means a new list and new strings for every record, even though the caller only looks at one record at a time. Callers should be able to decode each record into one holder they keep across the walk, with its text storage reused. The values must be exactly what a normal decode gives, and a failed decode must still report its error.

Today `DecodeRecord` reserves a vector for the schema's fields and, for each field, calls `CheckConvertible` and then `DecodeFieldInto`, which appends the value read by the type's reader. For text, `ReadString` finds the terminating NUL, advances `pos` past it, and returns the result of `AnsiToUtf8` as a new `std::string`. Every decoded record therefore costs one vector allocation plus one allocation per text field of any real length. A walk that decodes every record pays this over and over, though it keeps only the current record.

I want an entry point that takes a caller-owned `std::vector<FieldValue>` and fills it in place. I will change `DecodeFieldInto` to write one `FieldValue&` slot instead of appending. For text, if the slot already holds a `std::string`, the new text goes into that string so its capacity is reused. If the slot holds anything else, I emplace an empty string first. Every other type is just assigned. `DecodeRecordInto` resizes the vector to the schema's field count and decodes field `i` into slot `i`. `DecodeRecord` becomes a thin wrapper around it, so both paths share one loop. An easier route would be to clear the vector and keep appending, but clearing destroys the strings, so nothing would be reused.

Text needs a variant of the string reader that writes into an existing string. `ReadString` should become a wrapper over it, which keeps its bounds and NUL handling in one place. That variant depends on converting ANSI into a caller's string, `AnsiToUtf8Into`. I still need to check whether it exists and whether it really reuses `out`'s capacity instead of building a temporary and assigning it. Both new functions need declarations in their headers. The header comment should say that after a failure `values` holds no usable record. Slots before the failing field hold new values and later slots hold whatever they held before, so callers must not read them.

Tests should check that decoding several records one after another into the same vector gives exactly what `DecodeRecord` gives for each. The sequence should include a long text followed by a shorter one, so a stale tail would show. A vector that starts with a non-text value where the schema expects text must come out as a string. A vector of the wrong length must be resized to the schema's field count. A truncated record and a type that `CheckConvertible` rejects should return the same errors as before.